The zip reader treats a backslash in an extraction target as a folder separator, but the firmware image's temporary-folder checks look at the raw path text. When the runtime or temp directory name contains a backslash, the checks and the extraction can end up looking at different folders. The checks need to see exactly the path that extraction will write to.

Right now the reader turns backslashes into forward slashes in two places, each written by hand. osPath does it before encoding the name. extractToTarget does it on the wide-char target before rejecting drive letters and ".." parts. Code elsewhere, such as UserTempPath checking XDG_RUNTIME_DIR and the shared temp folder, has no way to apply the same rule, so it can check one folder while the reader writes into another. I want one public function in the reader that states the mapping, declared in the header, and both internal call sites should go through it. Then the image code can normalise its candidate folders before checking them, instead of copying the replace call, which would drift if the rule ever changes.

Behaviour inside the reader stays the same: osPath still encodes the normalised path, and extractToTarget still applies its size, drive and parent-component checks to the normalised text. A test should confirm that a path containing backslashes maps to the slash form, and that the temp-folder checks end up on the same directory the extraction writes into.